The Lua runner cannot call a language function unless a window-function rule for that function is written into the runner by hand. It should read each function's syntaxes from the module's own table, so that any function the module exports can be called. For that, the runner and the host need a single shared description of the module's function and syntax tables.

This header defines STSyntaxe (glue pointer, two reserved words, a signature byte string ending in 0, a parameter count with a variadic bit) and STFonction (ordinal, name, attributes, category, an identifier packing syntax count, a flag and function index, plus the syntax array). Meanwhile the runner's header declares its own STSyntaxe with a glue name string and declared arguments, chosen by ChoisitSyntaxe from a fixed list of window functions. The two structs share a name but mean different things, and the runner cannot walk the module's table at all.

I'm moving the table layouts into kv/tables.h and including it here, so the runner and CHote can use the same definitions, including the signature type codes such as eSIG_OBJET and eSIG_ANY. The runner's own struct becomes STSyntaxeLua so it no longer collides with the name. The rest of this file, from STConstante on, stays as it is. What still needs a look is that the layouts and offsets in kv/tables.h match the old ones exactly, and that every file that included this header for STFonction still compiles. A test should check the struct sizes on the native pointer width.